The test sources still build strings by letting plain narrow C string literals turn into QString on their own, in list contents, in concatenations and in arguments to QString::arg. We want the tests to build with that automatic conversion switched off, as stricter Qt code usually is. Every string in them should then say clearly that it is a QString. The case-list observer tests need this too. They should keep checking exactly the same notices in the same order, so that the stricter setting stops no test from building and changes no result.

The observer tests for CaseList record each notice as a line of text in a QStringList and compare it with an expected list. The expected lists are written as brace-initialised QStringList values made of bare narrow literals such as "loading" and "fetched 3". One check joins a literal to a QString with "details " + lps[2]. The Recorder's notifyViewChanged feeds the result of list.FilterActive() ? " filter" : "" into QString::arg. Each of these relies on const char* turning into QString implicitly, and that stops compiling once the conversion is disabled.

I want every such literal to be a QString already, so I'll write them as u"..."_s from Qt::StringLiterals, with a using-directive for that namespace near the top of the file, ahead of the anonymous namespace. The other test files getting the same treatment use the same directive and the same spelling, so the suite stays uniform. I could wrap each literal in QStringLiteral, which the file already uses in places. But inside long initialiser lists that gets very wordy, and the _s form keeps the expected sequences readable at a glance. The existing QStringLiteral calls still compile, so I'll leave them alone and not churn lines that don't need it.

The conditional needs some care. Both branches must become u" filter"_s and u""_s so that the ternary yields one QString type and arg gets a QString. If I converted only one side, the two branches would no longer share a type. The line then grows past the column limit, so the formatter will probably break it after seen and put the stream insertion on its own line. The behaviour stays the same: "view 3 filter" when a filter is active, "view 1" when none is. In the "details" check, u"details "_s + lps[2] becomes QString plus QString, and it still compares against the string the Recorder builds with QStringLiteral("details ") + lp.

I also need to check the single-element case. EXPECT_EQ(leaver.seen, QStringList{u"loading"_s}) must still build a one-element list and not pick some other constructor. With a QString inside braces, the initializer_list constructor is the natural match, as it was with the bare literal. The strings in this file are all ASCII, so encoding makes no difference here. Where other files carry Polish letters, as in "Dzień" and "Powód", a UTF-16 literal keeps them intact just as the implicit UTF-8 conversion did.

Other places still build strings from narrow literals and need a look: the fixture code above these tests, the lines in this file that are unchanged, and the shared support headers. Any remaining bare literal that ends up in a QString will fail to compile once the conversion is disabled. Char-pointer uses that never become a QString, such as the const char * loop over widget names in another file that goes through QString::fromLatin1, are fine as they are.

For the tests, the point is that nothing they assert changes. The ordered sequences must stay the same: loading, fetched, loaded, then for a filter "filtered" and "view 3 filter", and for EndFilter the saved view told before its load. The CurrentRowLp, FilterCriteria and WhereText checks stay as they are, and so do the checks that an observer leaving while it is told sees only "loading" while the one that stays sees all three notices. Those expected strings and the Recorder's filter suffix are the only things that change, so a test that still passes confirms the conversion kept every character.